Reading and saving ".ltx" files do not share one definition of what a line is. The constants header declares the reader's line helpers, while the saver keeps its own private versions for spotting headers, reading a line's key and cutting a key line into parts. If the two drift apart, for example over an "=" inside a comment or a header without "]", the saver could rewrite the wrong line. The grammar of one line should live in a single place that both use, and the constants header should hold only constants.

Today the constants header declares TrimQuotes, SplitComment, LtxLineKind, LtxHeader, ParseKeyValue, GetEqualsSpacing, IsValidSectionName and SplitSectionList, and the dictionary source implements them. That source also has an SSE2 single-pass scan in ParseKeyValue that finds the first "=" and the comment marker together. The saver adds its own IsHeaderLine, HeaderName, LineKey and a TKeyLine splitter in an anonymous namespace. Its own comment says lines are told apart "exactly as the reader tells them apart", but that only holds while two copies agree. TKeyLine probably finds the marker and the "=" with its own search. The rule it has to match is subtle: the first ";" wins, otherwise the first "///", and an "=" after the marker does not count.

I'll move the whole line grammar into one module. That covers the helpers now declared here, the saver's raw-line queries, and the key-line splitter, with a single routine that locates the comment marker and the first "=". Reader and saver then both go through it. I could just make the saver include this header, but that would leave grammar mixed in with object kinds and difficulty levels. The saver's private key splitter would still have its own scan. So this header drops the line helpers and its optional and vector includes, and keeps only the constants and the number reading.

Everything that calls these helpers through this header needs a look, so it can include the new module instead. That includes the dictionary source, the saver and probably others. Tests should pin down several cases: an "=" inside a comment, a "///" comment with a ";" later on the line, a line with no "=", a header without "]" (which opens no section but should still end the one before it), and lines longer than 16 bytes so the SSE2 path runs. For each, the reader and the saver must report the same key.